Check && Fix can delete staged bookings and staged history rows even when its log file cannot be written, for example on a full disk. The user then loses the only record of what was removed. A log that cannot be written should stop the run before anything is deleted. The message should start with "An error occurred while checking the database", followed by "Could not write log file" and the path in quotes. When a write fails partway, whether to the log or to the database, a staged row should be gone exactly when its "Deleting … transaction id" line is in the log.

Check && Fix writes a log of what it finds and fixes, and with fixing on it deletes rows marked Trans = True from Bookings and History. The existing test for a non-sharing failure injects DiskFull at fault point 1 and takes that as the file's first statement. That tells me the log's creation and its header probably do not pass through the fault-injection points today, and that a failed log write is probably not checked at all. So a run can log into nothing and still delete.

I want the log to become a checked output like the database. Opening or creating the log file, and writing its header, should each be a point that can fail and stop the run. The error should say "Could not write log file" with the path, after the usual "An error occurred while checking the database" prefix. The form should no longer be Running afterwards. Once the log is created and its header written first, the file's first statement becomes fault point 3. The DiskFull test has to move its fault there, and a comment should say why, so the number does not look arbitrary.

The harder requirement concerns the deletions. The pairing has to hold both ways: no deleted row without its line in the log, and no line claiming a deletion that did not happen. Writing the line first and deleting after leaves a false line if the delete fails. Deleting first and logging after loses the record if the write fails. I need the two to succeed or fail together, probably by doing the delete so it can be undone when the log write that follows it fails, and writing the line only for a delete that took effect. The final commit step is where a mismatch could still slip in, and I still need to look at how the fault points land around it. The test will show me if I get that wrong.

A real full disk is the honest check for the first case. On Linux, /dev/full accepts an open and refuses every write. The test sets it as the log path, answers the overwrite question with OK, and runs a fix. It expects the error text, Running to be false, and after FormClose one staged booking and one staged history row still present. It also expects nothing left behind in the check rows. Where /dev/full is not writable, the test skips rather than pretends.

For the pairing, I sweep the fault index. I copy the database to a pristine file once, then for each failAt from 1 upward restore the copy, reconnect, clear messages and run a fix under a ScopedFault. After each run I compare the log against the database: "Deleting booking transaction id: 1004" must appear exactly when booking 1004 is gone, and the history prefix exactly when no staged history row remains. The loop ends at the first index the run never reaches, and it must have seen more than two failures, so the sweep really covers the log writes and not just a single point.

Separately, I rename EveryTextIsWhole to EveryTextIsWholeAtEachFont. It runs under AtEachTestFont, and the name should say so, as the renamed dialog-text test elsewhere does.